The text viewer and PDF window tests each end with the same block of steps: press "Back" up to three times until the list returns, then close the window and expect exit status 0. I want that ending written in one place, so the two tests stay in step and later window tests can reuse it.

At the end of the hundred-megabyte log test, a loop runs at most three times. Each pass calls showBars, finds the centre of "Back" in a snapshot, clicks it, and waits for a dump with no VKTextView whose list shows the "server" row. After the loop, the test asserts that it got back, asks XvfbDisplay::requestClose to close the window, and expects exitStatus() to be 0. The PDF test repeats this word for word, with only the dump predicate changed. I'll move it into a protected ProgramWindowTestCase member that takes the showBars step and the predicate as std::functions. Both tests then pass their own lambdas, and this file no longer needs the XvfbDisplay include.

Inside a helper, ASSERT_* only returns from the helper itself, not from the test. A fatal failure raised inside a caller's showBars lambda would therefore go unnoticed, and the loop would keep clicking. So I check HasFatalFailure right after showBars and return at once. Each test must still reach the list and end with status 0 after the window closes.